Today every child at the machine shares one level, and nothing asks who is playing before the menu. Teachers want each child known by name and picture, asked for before the menu, and their chosen level kept as that child's own.

In the menu screen, LevelOption_Click passes Index + 1 straight to settings::chooseLevel, which probably writes one shared level no matter who is at the screen. Now that a set of players exists and a start screen can send children to a who-plays screen first, the level choice should go through an unqualified chooseLevel that knows the current player. It probably keeps the level for that child and falls back to the shared setting when nobody is chosen, but that still needs a look in Players. The announcement of the option's accessible name stays unchanged.

SpokenKeys lists the strings the switch scanning says. The who-plays question is spoken before this menu, so I add a WhoPlays key to that list. It is probably used to prepare speech ahead of time. A test should check that SpokenKeys contains WhoPlays, and that picking a level with a child chosen changes that child's level and not another's.